When the settings folder sits on a file system that refuses file locks, as some network file systems do, the program should treat the lock as unusable and tell the operator why, the same as when the lock file cannot be made or opened. Otherwise a second copy could overwrite the first one's saves without anyone noticing. This case also needs a way to be tested on ordinary disks.

Today the instance lock reports Unavailable only when the lock file cannot be made or opened. The case where the file opens but the lock call itself is refused, with ENOLCK on some network file systems, is not one of the two named reasons. So I widen the meaning of Unavailable to cover it and route the refusal through Fail with the errno, which fills LastError. The caller in the second-start code already warns on Unavailable, and it now shows a WarningBox built from LastError. That means LastError has to read as operator-facing text: the file, what is wrong, and the system's reason. The log line flattens its newlines.

Getting ENOLCK on a local disk is not practical, so I add a private LockFile(fd) wrapper. It returns the injected error when InjectLockRefusal has set one and locks normally when the value is 0. A test should inject ENOLCK, expect Unavailable with a LastError naming the file, and then, under Xvfb, see the warning on screen while the program still starts.